When a game draws into a framebuffer and later loads part of that same framebuffer as a texture, the renderer ignores what the GPU drew. The draws that sample it see stale or placeholder texture data instead of the rendered image. Also, when such a load splits one run of drawing into two framebuffer pairs that target the same color and depth images, the second pair starts on a freshly cleared depth image, so its triangles lose depth against what was just drawn. Framebuffer-sourced textures should show the rendered contents, and depth should carry across a split like that.

Right now recordWorkload collects draws and uploads draw data, and recordDraws walks the draw items in order. It binds each pair's color target and clears depth the first time a pair draws anything other than Rectangles, tracked by depthClearedPair. A pair's operations list is never looked at, so any tile copies attached to it are dropped. The state side is being extended to close a pair when a texture load reads the image being drawn, to record such loads as FramebufferOperation entries on the pair, and to note the endReason. The renderer has to honour both.

First, the copies. With the uber pipeline path, uber != nullptr, I set up the copy set for the workload before collectDraws. Then every valid copy is bound through textures.bindTileCopy, which takes a slot the cache left free and repoints the GPU tiles that name that copy id. This has to come before uploadDrawData, because bindTileCopy rewrites gpuTiles. In recordDraws the copies must run after the earlier pairs' draws and before the draws of the pair they belong to. So I advance a copiedPairs counter up to the current draw.pairIndex and record each non-empty pair's operations. A pair with no draws of its own still gets its copies done when a later pair's draw passes it. After a copy I set bound to nullptr, because the copy probably breaks the current render pass and the target has to be rebound. Copies that fall after the last draw are never recorded, and that seems fine, since nothing samples them in this workload.

Second, the depth clear. A pair that continues after a load ends the previous pair with SamplesColor or SamplesDepth, and it has the same colorAddress and depthAddress. That pair should not clear depth. I put this in a small helper, continuesAfterLoad, that returns false for pair 0. I also track depthClearedTarget. If the target differs from the one last cleared, I still clear even for a continuation. That covers the case where the earlier pair only drew Rectangles, so depth was never cleared on this target. depthClearedPair still updates on every pair that draws anything other than Rectangles, so each pair is checked only once.

Tests should cover a few cases. A rectangle that samples a tile loaded from a framebuffer drawn earlier in the same workload should read the rendered texels. Two triangle pairs split by a texture load on the same images should keep depth occlusion between them. A split onto different images should still clear depth. I also need to check how copies.record changes render-pass state, to confirm that dropping the bound target is enough.